On the open-winged butterfly drawing, the tiger-style stripes on each wing come out as dead-straight lines. They read as ruled marks, not as pattern lying on a curved wing. They should bow slightly outward, following the wing's curve, so the markings look natural.

Inside openWings, the stripes lambda draws one stripe per x offset: two on the upper wing (0.3 and 0.62), one on the lower (0.3). Each is a straight segment from (side·(x+0.2), −1.2) to (side·(x−0.12), 0.9), mapped through M and drawn with kDetail. A straight segment is the cause of the flat look. The fix is to keep the same two endpoints and bend the stroke between them. A QPainterPath with a single quadTo does this. Its control point sits at side·(x+0.16) near y −0.15. That is further out than the straight chord would be at that height, so the stripe bulges outward.

Multiplying the control point by side mirrors the bow correctly on left and right wings. The lower-wing spot stays as it is. M probably already accepts a QPainterPath, since segment() and circle() go through it, but I still need to check that. Any check should pin down that the endpoints are unchanged, that the bow is mirrored for side = −1, and that the stroke still uses kDetail.